QvGWorldImage::DrawAsRGB only checks for a null offscreen or a degenerate source rectangle. A srcRect that runs past the image's bounds is accepted unchecked. The contract should be that srcRect lies inside the image, so a caller's mistake is caught at the call rather than surfacing later as a bad read. An image without an offscreen should still simply draw nothing.

Today DrawAsRGB returns early when mGWorld is null or when srcRect has right <= left or bottom <= top. Any other rectangle goes straight into the pixel loop, whatever its relation to the image's actual size, so an oversized srcRect goes uncaught. Other image entry points probably validate their rectangles with CheckInside. I want DrawAsRGB to follow the same convention instead of keeping its own inline comparison, so the "inside the image" rule lives in one place.

The order matters. The null-offscreen case stays a silent no-op and is tested first, before CheckInside is called on an image that may have no bounds. After the check, an empty srcRect (via IsEmpty) still returns without drawing. I'll document the precondition on the declaration as well. Tests should cover three cases: a null offscreen draws nothing, an empty in-bounds rect draws nothing, and an out-of-bounds rect trips CheckInside instead of drawing.